A form that has a skin-form frame attached but no skin engine currently has no usable non-client frame. It needs a plain fallback frame so it can still be moved, resized, maximized, restored and closed. With a 300×200 window, the client area should start 4 pixels in and 24 pixels down, with a client width of 292. Hit-testing should report the caption, the close, maximize and minimize boxes, the icon area, and all borders and corners. A maximized window should not report resize edges. Each box should act when released inside the zone where it was pressed.

With the engine reset, the TSeSkinForm frame has no skin copy, since SkinCopy returns null. Everything it does for the non-client area seems to depend on the skinned objects such as CloseButton. So an unskinned form probably ends up with no meaningful client offset and no hit-testing at all. I don't want to fall back to the native Windows frame, because the frame already owns WindowState, maximize and close handling. Routing those through a second path would split the behaviour. Instead I'll have the frame draw and hit-test a plain default layout when no skin copy exists.

The metrics have to be fixed and predictable. The border is 4 pixels and the top strip is 24, which gives a client origin of (104,124) for a window at (100,100) and a client width of 300 minus 8. The caption boxes sit from the right edge. At y=12, close answers at x=286, maximize at 268 and minimize at 250. The icon region near x=14 returns HTBORDER. The edges and corners return the matching HT codes, and the interior returns HTCLIENT. I still need to check that the engine reset leaves no dangling pointer in the frame, which is why the engine is reset before the form is recreated.

The edge cases are maximized state and click semantics. Once maximized, a point on the left edge should return HTBORDER instead of HTLEFT. The restore box has to follow the new width; at 1024 wide I expect it at 1024−32. Boxes should fire on release only if it lands in the zone where the press started, matching how the skinned buttons behave. The test checks every hit code, the maximize and restore round-trip, and that close hides the form.